Scanning folders that hold tens of thousands of entries costs more than it should. While a large folder is listed, its entry list keeps growing, and every growth copies what is already there. That touches about twice the memory the entries need, and fresh memory is expensive in a tight scan loop. Reading such a folder should allocate about once, in roughly the right amount, and a walk over many folders should reuse entry storage from folders it has finished with. Small folders should behave as they do today.

Right now `BulkDirectoryReader::listOpen` fstats the descriptor and then builds the `DirectoryListing` with an empty `entries` vector. Each batch from `readEntries_` is added through `appendBatch`, so the vector reallocates geometrically as it fills. For a big folder that means repeated copies of `ScanEntry` values and about double the peak memory. The fstat already gives `st_size`, and a folder's size on disk grows with its names, so I can use it to estimate the entry count.

I'll divide `st_size` by 32 bytes per name, because ext4 spends 32 or more on most names. That gives a high estimate, and appending past it still works. I cap the result at 65,536 so one odd size can't reserve a huge block. I reserve only when the estimate reaches 256, which leaves small folders growing the normal way and avoids over-reserving when the size says little. The reservation sits in a small helper beside `appendBatch`. The vector itself comes from `spare_entries::take()`, so memory that `Walk::enter` hands back after `takeFiles` gets reused, and reserve does nothing when the reused capacity is already large enough. Walk has to call `handBack` once it has finished with the entries. The take/handBack pair probably needs a check that it is per-thread or otherwise synchronized.

Tests should confirm that a folder of a few thousand entries ends up with capacity at least the estimate, that a tiny folder gets no reservation, that the cap holds, and that listings stay correct when the estimate is too low.